The process dialog has fallen behind what project files can now say. It has no way to add or edit a room-supply process. For a mix it only offers fractions, yet a mix in a file may be given by volume flows or by dry-air mass flows, and the last state may be left to take the rest. Figures such as temperatures may also name a state's property ("supply.x") in a file, but the dialog accepts only numbers. Editing any such process in the dialog loses information or will not round-trip. The dialog should show and accept all of these.

Today the dialog knows four kinds through ProcessCaption: mix, heat, coil and humidify. For a mix, addFractions builds one field per state, captioned "Fraction of NAME". It fills each field from the existing MixFigures' fractions. input() reads those fields into mix->fractions, using a local lambda read() that parses numbers in the worksheet's units. For the other kinds, each ProcessFigure gets a QLineEdit that is filled from figure.of(existing), and input() parses it strictly as a number. The reader now accepts "flows" and "mass_flows" for a mix. It also accepts a string "NAME.PROPERTY" for any figure where MayReferToState holds, and it knows a fifth kind, Space. So the dialog drops data it was never taught about.

For the space kind, I add its caption "Supply air for a room". Its source combo is labelled "Room" rather than "From", since the room's state is what the supply serves. The five figures come from kSpaceFigures through FiguresOf, so the generic figure loop handles them without more work.

For mixes, I keep a copy of the existing MixFigures in a member, mix_. That decides which form the dialog speaks. If flows are non-empty, the fields are volume flows. Otherwise, if massFlows are non-empty, they are dry-air flows. Otherwise they are fractions. For the two flow forms the caption carries the unit via UnitName. I don't add a selector to switch forms, because the dialog edits what the file holds and a new mix still starts as fractions. A mix by flows may list one more state than it has flows, with the last one taking the rest. That state's field shows empty, which is why I guard the lookup with i < values.size(). readMix must then put it back at the end of from, with no value, when its field is left empty. If the user types a number for it, it simply becomes a flowed state. Since readMix is a const member, I move read() out of the lambda into a member so both can use it.

For references, when editing an existing process I ask existing->reference(figure.key). If it is there, I show "state.property" using PropertyName, and otherwise the number. On input, referenceIn tries first. It applies only when MayReferToState holds for the figure. It splits at the last dot, so state names with dots still work. It requires a non-empty state part, a known property through PropertyNamed, and a state that is among request_.names. Anything else falls through to number parsing and gives the usual "must be a number" message. One gap remains: unlike the reader, referenceIn does not check that the property's quantity matches the figure's. So "supply.RH" typed into a temperature field would be accepted here. I'll check whether the solver refuses that clearly, or add the same check as the reader.

Other pieces need to exist for this: reference() on ProcessInput, the references vector, MixFigures' flows and massFlows, and PropertyNamed and PropertyName. The writer also probably needs to emit flows, mass flows and references, or the round trip fails at save.

Tests should pin down several behaviours. A space process round-trips with a "Room" label. A mix by volume flows with a rest state reopens with the rest field empty and keeps that state last on input. A mass-flow mix reads back into massFlows. "supply.x" in a humidity field becomes a reference, while an unknown state name or a bad property gives the number error.